The shared test fixture helpers that build the concrete, steel, bar-layer and stirrup-layer records, and that crack the lower layer of a section state, are long runs of one-field-per-line assignments. Several of those lines only restate values the records already have by default. The helpers should read as a compact description of what makes each test material or layer special, with defaults left implicit, in the same style as the other test files being tightened. Every record they return must hold exactly the same values as it does today, so no test's numbers move.

Today `Concrete()` sets every field of a default-constructed `ConcreteTypeRec` on its own line. That includes `tsFactor = 1.0`, `tsCoefficient = 500.0` and `aggregate = 0.019`. `Steel()` sets `kind = SteelKind::Reinforcing` before its modulus and strengths. `Bars()` and `Stirrups()` each set `type = 0` just before their names, and `CrackLowerLayer` writes five node fields one per line. The helpers are correct but noisy. A reader has to scan a dozen lines to see that the concrete is really defined by fc, ec, Ec, ft, ecr, the n/k shape and the three curve choices.

I want to drop the assignments that repeat defaults and group the rest by meaning on a few lines. The strength and strain values go together, then the curve shape, then the model selections. For the steel, the modulus and strengths share a line. I'll use comma-separated assignments in one expression statement, the same pattern already used in the other fixtures I'm tightening. Evaluation is left to right and none of these types overload the comma operator, so the order of effects doesn't change. I could have written aggregate initialisation or a builder instead, but both would couple the tests to field order or add machinery, and that is more than this needs. I'll add a short comment above `Concrete()` saying which values come from the record defaults, so the omission reads as deliberate.

The risk sits entirely in the word "default". These helpers build the records by plain construction, not through `InitSteelTypeRec` or `InitLongLayerRec`. So what matters is the default member initialisers in the struct definitions. I still need to confirm that `ConcreteTypeRec` defaults to a tension-stiffening factor of 1, a coefficient of 500 and an aggregate of 0.019. I also need to confirm that `SteelTypeRec::kind` defaults to `Reinforcing`. The `type = 0` lines on `LongLayerRec` and `TransLayerRec` are also going away. They are probably zero by default too, but that needs the same check, because the new comment doesn't cover them. If any default differs, that field has to stay explicit.

The values that are not defaults stay as they are. These are `ecr = kFt / kEc`, the steel's `er = 0.1465`, the bar titles "25M" and "10M", the two stirrup legs, the names, and the crack width, spacing and angle written in the loop over nodes 2 to 4. Nothing else in this header has to change, and no caller's signature moves.

No new test is needed for the behaviour itself. The existing layer-evaluation, crack-stress and section tests already depend on these fixtures, and they should pass with identical numbers. That is the real check. If I want the default assumption pinned down, a small test could default-construct each record and assert the dropped fields hold the values the comment claims. Then a later change to a struct default would fail loudly instead of silently shifting the hand-computed expectations.